The document still reaches straight into the application object when it opens a scenario and counts forces. It reads the game clock, the multiplayer and side-choice flags, and it writes the pieces-shown flag there. As a result, no scenario can open or play unless the full windowed application is running. We want a headless shell, one that plays a single side with no application object, to open a scenario, set the clock, and count and merge forces. The windowed game must keep behaving exactly as it does now.

Today OpenScenario gets the application through GetKDRApp() and returns FALSE when it is absent. It then hands that pointer to ApplySideFixUps and asks it for the CGameClock, so it can set m_tStart to the mission start and zero m_tsElapsed. ApplySideFixUps dereferences pApp without a check to read m_bMultiplayer and m_bEnemySideChosen. It also stores OwnUnitsHavePieces into pApp->m_bPiecesShown. CountForces and MergeForceVariant also begin by fetching the application and read m_bMultiplayer, m_pSession and IsPlayingEnemySide from it. Without an application, then, the document does nothing useful.

The application is already being split into shell services that it installs while it lives: a play service for the clock and side questions, and a draw service for display state. The units code now asks GetDrawService and GetPlayService instead of GetKDRApp. The mission conditions read IsMultiplayer and IsPlayingEnemySide from the play service. The document should follow the same pattern. OpenScenario should require only the play service, since the clock is essential and belongs there. The clock is typed as CGameTime; the application's override returns CGameClock, so that type probably derives from CGameTime. CountForces and MergeForceVariant should also ask the play service. The pieces-shown flag goes through the draw service's setter.

The enemy-side-chosen flag is a set-up choice with no equivalent on the service yet, so the application stays the source of it. I could add another service accessor instead. But a headless shell plays one side alone and never chooses the other side, so treating a missing application as "not chosen" is the honest answer. OpenScenario therefore still fetches GetKDRApp, but only as an optional pointer. ApplySideFixUps has to tolerate it being null.

Null handling is the core of this. bSideChosen becomes false when pApp is null, so FixUpAfterOpen never runs, and AfterOpenUnits is skipped too. The obstacle fix-up still calls pApp->IsPlayingEnemySide(), but only under bSideChosen, so that call is covered by the same guard. The pieces flag is written only when a draw service exists; headless, there is nothing to draw. In CountForces, the old test was "multiplayer with a live session". I am replacing it with the play service's IsNetworkGame. Its implementation in the application still needs a look to confirm it means the same two conditions; otherwise merges would start or stop in networked set-ups. MergeForceVariant should return early when there is no play service, when IsMultiplayer is true, or when the application exists and reports the enemy side chosen.

The header includes follow. The document picks up shell/DrawService.h and shell/PlayService.h. The application keeps its side flags public, because the document still reads them. Other callers of the application's clock and flags probably need the same treatment, but that is outside this file.

A test should run with only a play service installed and no application. OpenScenario should succeed and leave the clock at the mission start with zero elapsed time. No side fix-ups should run. CountForces should merge both force variants for a non-network game and count from the own side. A second case should install a draw service and check that the pieces-shown flag matches the units. With the application present and m_bEnemySideChosen set, MergeForceVariant should still do nothing. A networked play service should skip the merges.